Two places in the PNG chunk code walk a run of chunks and check each chunk's CRC against its type and data. One checks a whole file from just after the signature and refuses a chunk the file ends inside. The other checks the image data read so far and passes over a last chunk that is only partly read. The two loops are nearly the same and can drift apart. Writing a chunk's length also uses its own byte-shifting loop. I want one shared chunk walk, with results unchanged for both callers.

Today `PngChunkSumsAgree` starts at offset 8 and loops while `at` is below the file size. It returns false when fewer than `kPngChunkFraming` bytes remain, or when the stated length does not fit in what is left. Otherwise it takes the type-plus-data span, compares its `Crc` with the four bytes after it, and moves on. `PngImageData::SumsAgree` starts at `firstChunk_` and does the same CRC check. It differs only in how the loop ends: it runs while at least a framing's worth of bytes remains, and on a length that runs past the end it breaks and returns true, because the tail is a chunk still being read. Apart from those conditions, the two bodies match.

I'll pull them into one function in the anonymous area next to `PutHead`. It takes the span, a start offset and a small enum, `LastChunk`, with the values `Whole` and `MayBeInPart`. A named enum reads better at the call sites than a bare bool. Each step decides once whether the chunk at `at` is partial: too few bytes for the framing, or a length larger than the bytes after the framing. If it is partial, the function returns whether that is allowed. The `||` short-circuits, so the length is read only when its four bytes exist. Both callers then become one line.

On edge cases: for the whole-file caller the results should be identical, since both failure branches still give false. For the image-data caller, a tail shorter than the framing and an over-long length both still give true, and so does `at == size`. One thing does change. If `firstChunk_` were ever past the end, the old subtraction would wrap around, while the new loop condition just returns true. That should not happen in practice, and the new behaviour is at least well defined. `PutHead` moves to `BigEndianBytes`, which the other PNG writers are adopting too. This file probably needs `big_endian.h` included, and I still need to check that.

Tests should cover both callers. A whole-file check should fail on a truncated last chunk, on a tail shorter than the framing, and on a single flipped CRC byte. It should pass on a well-formed file. The image-data check should pass when the last chunk is cut mid-data or mid-framing. It should still fail when an earlier complete chunk has a bad sum. Round-tripping `PutHead` output should keep the same length bytes as before.